When a report is printed from the main window, the page is prepared on a worker thread and drawn on the GUI thread. The laid-out text objects, such as the findings field, are left owned by the worker thread, which Qt does not support. They should belong to the thread that draws them.

The print test already checks the page's image items, the captions under them, the page-count footer and the cleanup of the scratch database row. It says nothing about which thread owns the laid-out texts. The page is probably built on a worker so the UI stays responsive. If each text item's QTextDocument is created there and never moved, it keeps that thread's affinity, and drawing it from the GUI thread breaks Qt's threading rules, probably at random. The fix belongs in the preparation code, which still needs a look. There the documents should be handed to the calling thread, for example with moveToThread before the worker finishes. Parenting or recreating them afterwards is less attractive, since it means laying them out twice.

In the test I pick the mmCSSJ item, which is the findings text. I assert that exactly one such item exists, that it has a document, and that the document's thread() is QThread::currentThread(). That pins down ownership for a real multi-line text item. I need the QTextDocument and QThread includes for this.